The same "write the file whole or not at all" code appears in three places: saving the 2D drawing, exporting it as SVG, and the command-line text writer. Each spells out the same open/write/commit/cancel sequence and gets the error text on its own. Any fix to how files are written has to be made three times, and the copies can drift apart. I want all three to share one atomic write. A failed save must still leave the previous file intact, and the user must still get the reason it failed.

Today Save2DView and MenuItemExportSVGClick each build the text, open a QSaveFile, write it, check the byte count, commit, and on failure read errorString() and call cancelWriting() before showing the MessageDlg. WriteTextFile in the command-line code has the same sequence and sends the reason to err. The only differences between the three are where the failure text goes and its wording. That is the case for one helper that returns success and passes back a reason string. I will put it in a platform header beside ObjectStream, probably named WriteFileAtomically(fileName, text, &reason).

I considered having the helper report the error itself, through a callback or a stream. I decided against it: the GUI needs a dialog with its own "saved"/"exported" wording, and the CLI writes "Cannot write … : …" to a QTextStream. An out-parameter keeps each caller's message exactly as it is today. The helper must take the reason from errorString() before cancelWriting(), as the current code does, because cancelling could probably replace it. It must count a short write as a failure and not commit in that case. Partial output should never replace the old file.

Besides the call sites, the QSaveFile includes come out of both files and the new header goes in. I will also move the stray QAction include up with the other Qt includes. A test should check three things: a successful write leaves exactly the given bytes, a write to an unwritable path returns false with a non-empty reason, and a failed write leaves an existing file unchanged.